When the connection cap is full, peers that hold about as many connections as each other keep taking each other's places. A newcomer from a peer holding one fewer than the top peer evicts that peer's idle connection. That only swaps the two counts, and the evicted client reconnects and does the same in return. A peer that already holds as many as anyone can also push out another peer's idle connection. The wanted outcome is that such a peer makes room only from its own connections, and that a peer gives way to another's newcomer only when the gap between them is real. The documented eviction rules and the tests should say so.

Today `victim` has two modes. With `own_only`, which the caller sets when the newcomer's peer has used up its share, it looks only at that peer's candidate. Otherwise it walks the index for the cap, `by_count_` or `by_handshakes_`, from the highest level down. At each level it picks the peer whose candidate is oldest. If nobody at a level has a candidate, it moves to the next level. The one exception is when the newcomer's own peer alone sits at the top with nothing to give; then the newcomer is refused. Nothing in that walk compares the victim's count with the newcomer peer's count. So peer y holding one connection can take peer x's idle one while x holds two. Afterwards x holds one and y holds two, x's client reconnects, and it takes one back. That is churn with no gain in fairness. Likewise, a peer tied for the most can take another tied peer's idle connection, which is the old step 13 in the first test, where a holds as many as the rest and b's idle one goes.

For the connection cap I want two rules. First, if the newcomer's peer already holds as many as the top of the index, it makes room from its own peer only. That is the same path as `own_only`, so I factor it into a small lambda, `own_victim`, and use it for both cases. Second, when another peer has to give way, it must hold at least two more than the newcomer's peer. A gap of one just swaps the two peers. I express this as a floor on the index walk: the loop stops once the level drops below `holds + 2`. When the newcomer's peer holds nothing, the floor stays at 1, so any peer may still give way. Putting a floor on the existing loop keeps the oldest-candidate tie-break and the pass-the-turn behaviour as they are.

The handshake cap keeps its current behaviour, because the floor and the own-only check apply only when `cap == Cap::connections`. The `top && own_alone` refusal is now reached only for handshakes, or for connections when the newcomer's peer holds none. Its comment should say it concerns handshakes. The header's numbered rules also need rewriting: the "share full" rule moves to the front together with the "holds as many as any" case, and the floor goes into the rule about which peer gives way.

Some edge cases need thought. If the own peer ties the top but every one of its connections is in flight, `own_victim` returns nothing and the newcomer is refused, even though another peer has an idle connection. This is deliberate, and the rewritten step 13 pins it down. A peer that is absent from `peers_`, or has a count of zero, is treated like a fresh client.

The churn test, where strangers from a few peers fill the cap and reconnect as they are closed, can no longer assert that every stranger is admitted. A stranger whose peer sits one below the top will now be refused. The test should still check that the member is never evicted or retired. It should also check that most strangers get in, at least more than half of the 1000, because a stranger whose share is full replaces its own connection.

For tests, I rewrite the tail of the unproven-then-idle test to follow the new rules. A tied peer a is refused while its one connection is in flight. Once that connection goes idle, a replaces its own. A new peer g then takes b's idle one, and the test still ends with the in-flight step and the all-busy refusal. A new test sets up x with two idle connections and y and z with one each in flight. y must be refused, because taking one of x's would only swap them. A peer holding none takes x's longest-idle connection. x, now tied for the most, replaces its own remaining idle one.